Minisign checking of downloaded packages still depends on libsodium. It is the only thing that pulls that library in, while the rest of the host is moving to OpenSSL and away from Linux-only calls so it can build on more platforms. Carrying a second crypto library just for Ed25519, BLAKE2b and base64 is extra build and packaging work. Checking should rest on OpenSSL alone and behave exactly as it does today. That means the same accepted and rejected signature files, the same strict base64 and the same error texts for mismatches.

Today `decode_base64`, `encode_base64` and `minisign_verify` all go through libsodium. `sodium_ready()` wraps `sodium_init()`, and each entry point calls it first. Decoding uses `sodium_base642bin` with the original alphabet and then checks that the parser consumed the whole text. Encoding sizes a buffer with `sodium_base64_ENCODED_LEN` and trims at the terminating NUL. Verification uses `crypto_sign_verify_detached` in three places: the raw message, the BLAKE2b-512 hash of it when the signature is prehashed (`crypto_generichash` with the maximum output length), and the global signature over the signature bytes followed by the trusted comment. To drop the dependency, each of these needs a replacement with the same behaviour.

For the crypto I'll go through OpenSSL's EVP layer. I'll add a small `ed25519_verify` helper. It builds a raw public key with `EVP_PKEY_new_raw_public_key` and does one-shot `EVP_DigestVerify` with a null digest, which is how OpenSSL exposes pure Ed25519. The key and context go in `unique_ptr`s so every exit path frees them. Any library failure, including a key it refuses, simply counts as "does not verify". The prehash becomes `EVP_Digest` with `EVP_blake2b512()`, and I'll check the reported length equals 64 rather than trusting it. That step can now fail, so `minisign_verify` gets a distinct message for it: "the signature library cannot hash the package". The old "cannot start" message goes away because there is no init step any more. The other error texts stay word for word.

For base64 I won't use OpenSSL's `EVP_DecodeBlock` or BIO filters, even though they are right there. `EVP_DecodeBlock` tolerates whitespace and reports padded lengths awkwardly, and neither path lets me insist on one canonical encoding. A hand-written codec over a single alphabet constant is short and fully under my control. Decoding keeps the existing preconditions: non-empty and a multiple of four. Padding is honoured only in the final group. A `=` anywhere else is not in the alphabet, so `base64_value` returns -1 and the input is rejected. With one pad the low 8 bits of the 24-bit group must be zero, and with two pads the low 16 bits must be. That keeps every byte string to exactly one accepted text, which as I understand it matches what libsodium enforced. A lone `=` in the third position with a real character in the fourth is not treated as padding, so it fails as an invalid character.

Encoding reads up to three bytes per group and emits four characters. The character at position i is real when i ≤ n and `=` otherwise, so one leftover byte gives two characters and two pads, and two bytes give three and one pad. Empty input yields an empty string, as before.

Outside this file, the test helper that generates keys and signs with `crypto_sign_*` has to move to OpenSSL too. It should use `EVP_PKEY_Q_keygen` for Ed25519, extract the raw public key, sign with `EVP_DigestSign`, and prehash with BLAKE2b-512, aborting on any failure. The build files still need a look so libsodium is no longer found or linked and OpenSSL is linked where this file is compiled.

Tests should pin down several things:
- encode/decode round-trips for lengths 0 through a few bytes past a multiple of three;
- rejection of wrong lengths, of characters outside the alphabet, and of misplaced padding;
- rejection of non-zero unused bits under padding;
- acceptance of both prehashed and plain signatures from the new test key;
- the exact failure texts for a different key id, a changed message and a changed trusted comment.